The tracer's data items (nodes, tasks, hubs, projects) build and own Qt widget objects themselves: tree items, icons, and property tables. This ties the core model to QtWidgets. It makes the workspace hard to test without a live tree widget, and it mixes presentation into domain code. Items should describe themselves as plain data and let the interface layer build the widgets.

Right now the NodeItem constructor picks a parent QTreeWidgetItem from its Node. Tasks go under tasksItem(), hubs under hubsItem(), and everything else except REMOTE_HUB under rootItem(). It then creates its own QTreeWidgetItem, adding it to that parent or keeping it in m_detachedItem. For TASK and HUB it fills in the text, icon, CategoryRole and ItemRole. Project does the same with a parentItem argument, and its destructor has to take children off its tree item before deleting it, because a node may still be held elsewhere. These ownership rules are fragile, and they force tests to keep a QTreeWidget and a model tester alive.

I'll strip the widget code from the constructors and give each item a treeEntry() that returns a plain description: name, icon path, category, the item pointer, and an empty child list. The UI can then build the tree from that. It falls out of this that NodeItem no longer needs a custom destructor. Properties likewise become a returned PropertyList instead of writing into a QTableWidget. openNode drops the tree-parent argument, and the workspace probably reports new nodes through a nodeOpened hook. Tests should check that a refused node is never reported, and that entries carry the right name, icon and category.